The test sources are not laid out the way the project's formatter wants them. Short single-statement ifs sit on two lines. Long expectations go past the column limit. Adjacent string literals that build a POD payload are jammed onto one line. Closing namespace comments use two spaces before the slashes. Running the formatter over these files rewrites them, so any real change arrives buried in layout churn. I want the POD and operations test files to match the formatter's output exactly, with no change to what any test checks.

Right now this test file mixes styles. The WithOpcode helper puts its push_back on a separate line under the if. The expected heads vector in SequenceB is laid out by hand in a 5-then-3 grouping. The POD Write header check concatenates "11011B040000", "0001", "024F" and the other field literals on a single line. The std::equal check of stored P1FLASH words runs past the column limit, and the file ends with "}  // namespace". None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run touches these lines.

I could hand-edit only the worst lines, but that leaves the files drifting from the tool. The point is that a formatter pass becomes a no-op. So I apply the formatter's own output: short ifs without an else collapse onto one line, initializer lists re-flow to three items per row with aligned columns, and long EXPECT calls break after the open parenthesis. Adjacent string literals each move to their own line, aligned under the first one. Trailing comments get a single space before "//". That last point is why every "}  // namespace" becomes "} // namespace", here and in the sibling test files.

I need to be careful with the split literals. The payload must stay byte-for-byte the same, so the pieces stay adjacent literals with no commas slipped in, and the compiler still concatenates them into one string. The expected heads vector must keep its eight entries in the same order. Only the line breaks move, so the three-per-row layout still reads "26000100" through "27020200040001DC" in sequence. Nothing inside a string changes.

The same pass covers the other test files: PodPayload, PodIo, the boot loader, the runner, the FTDI and D2XX driver tests. One of these has its includes reordered, and I should check that no header there depends on that order. There is no new behaviour to test. Each test should compile and pass unchanged, and running the formatter afterwards should leave every file untouched.